Constraint tables and the current prefix are process-wide state today. Every parsed constraint files itself into a global table such as GLOBAL_AM_TABLE, GLOBAL_SAM_TABLE or GLOBAL_CAM_TABLE, and prefix folding reads the prefix from an implicit shared source. Because of this, two independent constraint configurations cannot live in one process, and mining runs cannot be isolated from one another, for example in tests or in concurrent use. We want parsing to file constraints into a set that the caller owns, and we want prefix folding to act on the prefix items it is handed. Behaviour otherwise stays the same.

Right now each constraint's parse_parameters(const char*) builds an instance and pushes it onto a global table. The convertible ones go into GLOBAL_CAM_TABLE, whose first entry fixes the dense item order. The anti-monotone ones go into GLOBAL_AM_TABLE, the succinct ones into GLOBAL_SAM_TABLE, and maxgeq goes into both GLOBAL_M_TABLE and GLOBAL_LAM_TABLE. fold_prefix() takes no arguments, so p.prefix.fold only has the attribute values and must find the prefix items elsewhere. Some implementations, such as SUMLEQ and SUBSETEQ, already name prefix_items directly, which means they rely on ambient state. That hidden coupling is the thing I want to remove.

My plan is to pass a constraint_set& into parse_parameters and file each instance into that set's am_table, sam_table, cam_table, m_table or lam_table. fold_prefix will take the prefix items as a const reference to a vector of uint32_t, and I will forward them into PrefixFold::fold. I prefer explicit parameters to a thread-local or a settable "current set" global, because those would keep the implicit coupling and still block independent sets. The cost is a signature change across every constraint family. For this file that means the ConvertibleBase fold, the class-generating macro, AVGGEQ and AVGLEQ, and the header comment that still names GLOBAL_CAM_TABLE. The loose, monotone, succinct and anti-monotone files need the same edits. PrefixFold::fold, the parse dispatcher and every fold_prefix caller probably need a look so that they supply the set and the items. MAXGEQLAM still has to register with two tables, now both in the same set.

The order rule has to survive the move. Only the first convertible in a set's cam_table defines the item order and may use order_holds. A test should parse the same constraints into two separate sets and check that their tables do not share entries and that each set's first convertible is its own. A second test should fold different prefixes into two AVGGEQ instances and confirm that their summaries differ accordingly.